Guessing a text's encoding costs more than it should. For every line it takes in, the detector makes a fresh copy of the line, hands it to uchardet, and decodes it as UTF-8 to count characters, even though that count matters only when uchardet answers UTF-8. It does this for up to 256 KiB of text. Files should open faster, with the same rules deciding which answers are kept: too few bytes beyond ASCII gives no answer, and a UTF-8 answer is dropped when the text is mostly malformed in UTF-8.

Today, for each line, `Feed` builds a `std::string`, appends an LF, and calls `uchardet_handle_data` on it. It then decodes the same bytes with `Utf8Decode` into a `std::u16string` and updates three counters: `high_bytes_`, `utf8_characters_` and `utf8_malformed_`. `Answer` closes the detector and checks those counters. So every line pays for an allocation, a call into the detector and a full UTF-8 decode, and nearly all of that decode work is thrown away unless the answer is UTF-8.

I will keep the lines instead. `Feed` appends each truncated line and its LF to one `given_` string. `Answer` passes that buffer to uchardet in a single call, counts bytes of 0x80 or more over it, and runs `Utf8Decode` only when `FoldedName(named)` is "UTF8". The counters then go away. I could have kept the counters and only skipped the per-line string copy, but the UTF-8 counts cannot be made lazy without the bytes, and storing the bytes is simple. Holding them does cost memory, so I am cutting `kDetectorBudgetBytes` from 256 KiB to 16 KiB. That also bounds the detector's time, and it should still be enough high bytes for real text. `fed_` still leaves the LFs out, so the buffer can grow past the budget by one byte per line. The per-line split did not change the results, since lines break only on the ASCII bytes CR and LF. A sequence cut at the budget is followed by an LF in both cases, so it still counts as malformed. The subtraction `beyond_ascii - malformed` keeps its present form. It probably relies on malformed sequences decoding to units of 0x80 or more. `Answer` now feeds the whole buffer each time it runs, so it should be called only once. I need to check the callers.

Tests should pin down that a text with fewer than `kDetectorMinHighBytes` high bytes gets no answer, that short GB18030 text guessed as UTF-8 is still rejected, and that UTF-8 with a few stray bytes is still accepted. They should also check that only the first 16 KiB of line content is considered.